The syntax summary types and the feature inspectors (annotations, actions, forms, document features) are being moved into grouped namespaces, with syntax under core and the four feature inspectors under features. This header still refers to them by their old top-level namespace names, so it stops compiling once the move lands. The inspection summary and the inspection entry points should use the new qualified names and keep the same fields and behaviour.

This header defines InspectionSummary, which holds one record per inspector. It also declares decide_inspector_skips and into_inspections_with_syntax. Right now it names syntax::HeaderSummary, syntax::SyntaxSummary, annotations::AnnotationSummary, actions::ActionSummary, forms::FormSummary and document_features::DocumentFeatureSummary as if each namespace sat directly in the enclosing one. After the reorganisation, syntax probably lives under core and the four feature inspectors under features, so those names no longer resolve. I could add namespace aliases or using-declarations so the old short names keep working. But that keeps the old layout alive in a public header, and it spreads alias names to every file that includes this one. Writing out core::syntax:: and features::... fully is explicit and matches the new structure. The other inspectors, content_support, font_embedding, icc_based, xobject, graphics, object_limits and stream_safety, are not part of this move, so their qualifications stay as they are.

Only the qualifying prefixes change. Field names, their order and the parameter lists stay the same, so callers that build or read InspectionSummary should compile unchanged. The matching source files still need a look: the definitions of decide_inspector_skips and into_inspections_with_syntax have to use the same qualified types, or they become overloads instead of definitions and the link fails. Any code that names these types through their old namespaces also needs updating. Apart from a clean build, a test only needs to confirm that existing inspection results still fill in every summary field the same way.